The orphan-pattern aims (all terminals, and all terminals and honours) each build their own per-tile table of which kinds count, using a local helper that runs a predicate over every tile code. That repeats tile-class knowledge that the rest of the code probably already keeps in shared bitmask form, and the two could drift apart. Have these patterns use the shared tile classes instead, with the per-pattern lookup still answering "does this tile count". The aim decisions for every hand must stay exactly as they are today.

At present `OrphanPattern` holds a `std::array<bool, kTileCodes>`, which `tiles_where` fills at compile time from `is_terminal` or `is_terminal_or_honour`. A `static_assert` checks a few sample entries: 19 counts as a terminal, East is not a terminal, Red counts for terminals-and-honours, and 5 does not. There are three callers, `five_pairs_with_foreign` and two loops in `aim_orphan_pattern`, and each one indexes `p.counts[t]`. The trouble is duplication. This file keeps its own table derived from predicates, while a `tile_classes` namespace probably already provides `kTerminal` and `kTerminalOrHonour` masks along with an `in(mask, tile)` test.

I will replace the array with a `std::uint64_t kinds` mask and add a `counts(int tile)` member that forwards to `tile_classes::in`. Keeping the name `counts` and changing only the subscript to a call keeps the call sites easy to read. I considered keeping `tiles_where` and feeding it from the masks, but that keeps a second representation for no benefit. A 64-bit word is only correct if every tile code fits below 64. I still need to check `kTileCodes` and the way `in` does its shift, because an out-of-range tile would be undefined behaviour or would silently read as false. The callers only pass values from `kPlayingTiles`, so the real question is whether the highest playing-tile code is below 64.

I am dropping the `static_assert` along with the array, since it reads `counts[...]` directly. To keep its coverage I can either rewrite it against `counts()`, which requires that member and `tile_classes::in` to be constexpr, or I can rely on assertions that probably already exist next to the `tile_classes` masks. I need to check which of these holds. I should also confirm that `<cstdint>` is included, and that no other code reads `.counts[` on an `OrphanPattern`.

A test should confirm that both masks match the old predicates on every playing tile: the terminals count, honours count only for `kAllTerminalsAndHonours`, and simples count for neither. It should also run `aim_orphan_pattern` on sample hands: five pairs containing a foreign pair, a pung of a foreign kind, and a pure terminal hand. It needs to show that these produce the same decisions as before.